The bridge's internal helpers for defining a Study, Directory or path, clearing a variable before a rewrite, and deciding which variables to keep all return a plain int used as a yes/no answer. From their signatures alone, a reader cannot tell these pass/fail flags apart from the int results that are handed back to R. I want each of these helpers to declare a true/false result, so the two kinds are distinct at a glance. Every success, failure, refusal message and side effect must stay exactly as it is today.

Today st_define_study, st_define_directory, st_define_path and st_clean_variable_and_selection return int and follow the convention stated in the bridge header: print your own message, return 0 on success and 1 on failure. keep_variable also returns int, but it answers a yes/no question about whether a variable passes the flag_var filter, and its final branch returns 1. All of them are only ever tested for truth. st_define_study fails if the study list cannot be fetched, if st_status says the name is missing, or if VEKClientSetStudy fails. st_define_directory already returns the comparison VEKClientSetDirectory(...) != 0 in its mode 1 branch, so half of it is boolean already.

The problem is readability and intent, not behaviour. The int results that reach R, such as write_file's return 1, look the same in a signature as these internal flags. Anyone editing a caller has to read the body to know whether a value might be passed out to R. The header now splits the convention: failure is reported as true, or as 1 where an int result may reach R. So the helpers that never hand their value onward should say bool, and the rest stay int.

I am drawing the line by that rule, not converting everything in the file. st_define_file, st_define_selection, st_define_variable, st_set_selection and st_varsel_list keep int, because I would have to confirm where their values travel before changing them. Converting them blindly would blur the distinction the header is trying to make. st_status and st_is_defined are changing to bool in their own file, so the tests of st_status here stay as they are, and st_path_is_current moves with them. Inside each converted function, each return 1 becomes return true and each return 0 becomes return false. The conditions, call order and the *must_create writes stay untouched. keep_variable's two early returns are already boolean expressions, so only its final branch changes.

There are a few edge cases. st_define_path still calls st_define_file, which returns int, and uses it in a condition. That stays correct, since any nonzero value is true. The mode 1 branch of st_define_directory returns a comparison that converts cleanly to bool. st_define_directory's allow path still returns false after defining an existing directory, and false with *must_create set to 1 when the directory is new. That distinction between "exists" and "create it" lives in the out-parameter, not the result. If this file is compiled as C, bool has to be visible through the bridge header, so I need to check that it includes stdbool.h or an equivalent. C++ units such as the file-writing code get bool natively.

The header declarations for st_define_study, st_define_directory and st_define_path have to change with the definitions, or the build will mismatch. Callers need a look too: write_file already stores st_path_is_current in a bool and turns a st_define_path failure into an explicit return 1, which is the right pattern. I still have to search for any caller that returns one of these results directly as an int to R, compares it with == 1, or adds it up. A bool converts to 0 or 1, so such code would keep working, but it would defeat the purpose and should return 1 explicitly instead.

Since nothing observable should change, tests should pin down the existing outcomes. A path naming a Study that does not exist must still produce the not-found refusal and a failure at the R level. A valid Study, Directory and File must still resolve and let a write proceed. Defining a new directory with allow set must report success with must_create set, while an existing one with allow unset must be refused as already existing. Writing over an existing macro variable must still delete the old one first.